The single-instance listener reads whatever a connecting peer sends, with no cap, until the peer closes or the read times out. A peer that streams a huge message can make the running instance buffer all of it. Hand-overs that exceed a generous size limit should be dropped with a warning. The listener should then stay free to serve the next launch normally. A test should show that an oversized hand-over is ignored and a following normal one still gets delivered.

Right now `listen_loop` sets a receive timeout on each connection and calls `read_all`. That function keeps appending 4096-byte chunks to a string until `recv` returns zero or an error. The whole buffer then goes to `decode_handoff`. Nothing bounds how much accumulates, so the listener's memory is at the mercy of whoever connects, for as long as that peer keeps data flowing.

I'll give `read_all` a byte limit and have it return an optional. It returns nullopt as soon as the next chunk would push the total past the limit. The check is `n > limit - data.size()`, written this way so the subtraction can't underflow, because `data.size()` never exceeds `limit`. A message of exactly the limit is still accepted.

On overflow the listener closes the connection, logs a warning naming the limit, and continues to the next accept. I'm putting the check inside the read rather than checking the size after decoding, because the point is to stop reading, not to reject after buffering everything. I'm using 8 MiB as `MAX_HANDOFF_BYTES`. The kernel already caps command lines well below that, so no real launch should hit it.

The test needs to pin down two things: one byte over is rejected, and the listener survives. I'll encode a handoff whose single argument is sized so the encoded message comes to 8 MiB plus one. An assertion on that length guards the arithmetic. The test sends the message until it is all sent or `send` fails, since the listener may hang up mid-stream, using MSG_NOSIGNAL to avoid SIGPIPE. Then a second `acquire` must report HandedOver, and the callback must receive exactly that one handoff and not the overlong one.